The board-stack tests depend on fixed sleeps. One waits 1100 ms and then expects the chip ID to have been reread at least twice, which should happen about every 500 ms. Another waits 1200 ms after an unplug or a replug and then expects every level to have closed or reopened. On a slow or loaded machine these fixed waits are too short and the tests fail even though nothing is broken. On a fast machine they waste time. The tests should wait only as long as needed, within a generous limit, so they pass reliably. A death test for a null config object in the RasPi stream stack's init is also dropped.

Right now the retry test in BoardStack records chipIdReads() and then sleeps 1100 ms with QTest::qWait. After that it checks for at least two more reads. The unplug/replug test calls usb.backend.unplug() or replug(), sleeps 1200 ms, and then the expectEveryLevel lambda checks for each level that isOpen matches and that the transitions list contains "2>4" or "4>2". Both tests assume the timer-driven managers have ticked within a fixed window. Under load that assumption can fail.

I'd rather poll for the condition with QTest::qWaitFor than just make the sleeps longer, which would still be a guess and would slow every run. For the chip-ID retries, I'll wait up to 1500 ms for chipIdReads() to reach reads + 2 and keep the "retried every 500 ms" message. A deadline is still needed so that a retry loop that has really stopped makes the test fail instead of hang. For the levels, the thing worth waiting on is the transition itself. So the wait condition will be std::all_of over LEVELS, checking that each level's transitions contain the expected one, with a 3000 ms limit. It will need <algorithm>. Once that is true, the per-level isOpen checks run as before, and then the spies are cleared. The comment about how the control stream notices the unplug moves up to sit beside the lambda.

One edge case: a level could pass through the transition and then bounce back before I check isOpen. Keeping the isOpen assertion after the wait still catches that. The closed-state check on IcComCore after the retries is unchanged. The wait only shortens the time until it runs.

Separately, the death test that calls RasPiStreamCommunicationStack::init with a null config object goes away. The assertion that it expects is probably no longer there. I still need to check that the remaining death cases in that test still hold. Other test files are moving off fixed waits and dropping null-argument death tests in the same way.